TExStringGrid::GetDefaultCellProperties can run user handlers while it works out a cell's look, for example a visual-properties or fixed-cell query. If such a handler frees the grid, the method keeps going and reads the grid's background, bands and fixed state after the grid is gone. It should stop quietly when the grid is freed partway through, and behave as before otherwise.

The method first fills the base defaults. It then calls GetVisualProperties, which can fire the look's handlers. After that it reads FBackGround->Display(), calls IsFixed(aCol, aRow) and reads FBands->Active() to decide whether the brush and colorTo are cleared to clNone. Any of those reads after a handler has destroyed the grid touch freed memory. Elsewhere the code already guards this with rtl::TFreeWatch, so I take a watch on this before GetVisualProperties and return if it reports Gone() straight after. IsFixed may also reach handlers, so I keep its result in a local and check again before FBands is read. The caller, TBaseGrid::SetDefaultLook, gets its own watch so it doesn't write into a props record that went with the grid.

A test should free the grid from a visual-properties handler and check that nothing after that point runs. A second test should check that a grid that stays alive still clears the brush for fixed cells, active bands, gradient backgrounds and disjunct selections.